Some lines in the JACK-backed program test and its neighbouring sources run past the project's column limit, and short one-line function bodies don't match the house style. We want the code rewrapped to the formatter's rules so that future changes diff cleanly, with no change in behaviour.

In the test fixture's setup, the failure message on the ASSERT_NE for the backend sits on the same line as the assertion and runs too long. In the AMovedSliderArrivesAsAControlChange test, the FindDevice call is broken across its arguments when it would fit on one line after the assignment. The dialog sources have the same kind of problem: one-line bodies such as Doc(), ControlRow() and OutputListSelection(), plus long constructor and connect calls. Together they suggest the line limit or the short-function setting has probably changed.

I am only rewrapping here. I will move the stream message onto its own continuation line and break the FindDevice initialiser after the equals sign. No tokens, argument orders or message texts change, so the skip and failure messages stay word-for-word identical. No new test is needed. The existing tests should still build and pass unchanged, and the only other check is that the formatter leaves these files alone afterwards.